The search benchmark keeps its own private code for the corpus index. That code builds or reopens the index file, computes each document's digest, and picks Japanese words of a given length for queries. Another benchmark or test that needs the same prepared index would have to copy all of it. This setup should belong with the shared bench corpus code, so every caller gets the same index file and the same digests.

Today the benchmark's main file owns three helpers. DocumentDigest hashes "veldra search bench " plus the document number. BuildIndex opens the store and keeps it if Totals().documents already equals the corpus size. Otherwise it closes the store, deletes the file, reopens it, calls PutText for each document's pages with a progress line every 1000, and then calls Optimize. JapaneseWord scans ranks from a starting point for the first word whose UTF-8 length is three bytes per character. None of the three uses anything private to the benchmark except the corpus and the store, so they belong in the corpus code. I move BuildIndex out as OpenCorpusIndex, taking the corpus, path and store directly rather than the benchmark's Setup struct. The digest moves as CorpusDigest, and the word scan becomes a const method, JapaneseWordFrom.

The method returns a reference into japanese_, which is fine because the corpus outlives the callers. Like the old loop, it has no upper bound on the rank. A caller asking for a length that never occurs past `from` would run off the vector, and I keep that behaviour unchanged. The corpus source needs <cstdio> for fprintf and remove. The header needs the digest and index-store includes. The benchmark switches to the new names. A test should check that a second open reuses the file and that the digests match what FindPdf expects.